The project document exposes its message header texts (To, From, Subject, Attach) as public fields. Views, the email composer and the tests read and sometimes write them directly. That lets any caller bypass the rules the document applies to those texts, such as cutting at a NUL or keeping each header to one line as the message file stores it. The message texts should be reachable only through the document's read interface, so those rules hold in one place. This test file should check To, From and Subject the same way.

Today CRavenqulDoc carries m_To, m_From, m_Subject and m_Attach as plain public strings, next to a body that is already reached through GetBody and SetBody. WriteMessageFile loops over pointers to those four strings to call CutAtNewline on each before formatting the file. The body check it makes before writing compares m_Body against m_CutMessageBody. The mail view loads its fields straight from the members. CEmailComposer::Prepare copies them through CutText. The tests compare against them directly.

The problem is that the message's texts are spread across the document as loose fields with no owner. The rules for them live wherever each caller decides to apply them. SetSubject already cuts at a NUL, as the body test checks. Nothing stops other code from assigning m_Subject and skipping that. I want the header texts and the body gathered into a CMessageTexts held by the document as m_Message, exposed read-only through GetMessageTexts(). Writing the file then becomes m_Message.CutHeadersAtNewline() followed by formatting from the object. The cut-body check reads m_Message.GetBody().

A smaller option would be to keep the fields and add GetTo/GetFrom-style getters on the document itself. That would grow the document's already wide surface by four more accessors, and the header rules would still not have a single home. Grouping them into one value object also lets DeleteContents and the failed-open path reset the whole message at once. The tests expect To and Body to be empty after those, and the new accessors should keep that observable result.

In this new-project flow test file the change is mechanical. Every m_Doc.m_To, m_From and m_Subject read becomes m_Doc.GetMessageTexts().GetTo(), GetFrom() or GetSubject(). The comparison of a reopened project against the original now goes through the accessor on both sides. The expected values stay exactly as they are. The From line is still "\"Ann Example\" <ann@example.org>" as one line. The missing-sender case still expects "\"Bob\" <bob@example.net>", or "\"Bob\" <>" when the identity dialog is cancelled. A cancelled wizard still leaves "[[Email]]" or an empty To. The new project still has an empty Subject.

Other places have to move too: the mail message view's LoadFromDocument, the email composer, the message file and project file tests, and the project document tests. The message file test shows a missing From read back as the sender's identity with a trailing "\r\n". So the reader apparently keeps that newline and only the writer cuts it, and the new object must keep that split rather than trimming on read. The "file that cannot be read changes nothing" case relies on a preset To of "kept" surviving a failed read. I still need to check how the tests set that value without a public field, probably through a document setter. Any code that still assigns m_To and the others directly also needs a look.

The tests should pin down that moving behind accessors changes no value a user sees. That covers round-trips through the project and message files, the one-line From built from the identity, the reset after cancel or a failed open, and the Subject that is cut at a NUL. No expected strings should change anywhere.